The Windows-1252 round-trip test still checks a handful of hand-picked program strings, even though the byte-by-byte check later in the same test already covers every character both ways. Drop the redundant samples so the test states what it really guarantees, and rename it to match.

Right now the Cp1252 test loops over a few sample texts, such as accented Spanish words, "€ŒžŸ" and "plain", and checks that utf8ToCp1252 followed by cp1252ToUtf8 gives each one back. It also pins "é" to 0xE9 and "€" to 0x80. Further down, the same test walks every byte and checks that it reads back to itself. Since every character of Windows-1252 maps to one of those bytes, that loop already covers all of the samples. The hand-picked cases add length without adding coverage, so I'm removing them, the same kind of cleanup other suites are getting.

What must stay is what the byte loop cannot reach. Characters outside the code page, like "日本", must become "??". Invalid UTF-8 (0xFF 0xFE) must also give "??". I'll rename the test to RoundTripsEveryByteAndMarksTheRest and add a comment saying the byte check covers the whole page both ways.